The rules read the oldest end of the journal inconsistently. In some places the first empty slot acts as a Rest, in others it is simply where a loop stops, and in others a fixed index stands in for it. Near the start of a journal this gives wrong figures. A short stop just before the first recorded activity can count as driving. The first duty period may not be treated as having had its rest. Breaks and daily and weekly rests are not seen as complete. The journal's beginning should count everywhere as a Rest without limit: it completes every break and rest and is never driving.

Today each rule finds the oldest end of the journal its own way. daily_drive_time sums from the entry in force up to p + 1, the Rest that opened the period, and stops at an entry whose start_time is 0. daily_rest_before treats a first period as one whose earlier period start has start_time 0, or as t == 0. extended_day_count starts from period_entry_count, and reduced_rest_count takes its bound from it. The old comment there admits the lookups reach no further back than index 498. break_time_left and daily_rest_time_left have no idea of the beginning at all: past the real entries they keep adding entry_duration. The result is that a short Rest that is really the oldest entry is counted as driving. A break or daily rest that the empty history should already complete is reported as still owed.

The root cause is that "the beginning" has no single meaning. I want every rule to ask is_beginning and rests_without_limit and to treat the beginning as a Rest without limit, as the header now says. The cleanest place for the driving question is counts_as_driving: a Rest shorter than break_first_part does not count when it joins the beginning. Then each total only has to stop at the beginning. I could keep patching the start_time == 0 checks and the index caps one rule at a time. But that keeps the same disagreement spread through the code, and it leaves the other file's journal_size - 3 cap in has_first_part_of_split_rest in place.

In daily_drive_time I make the loop run from c to p and stop at the beginning. The opening Rest is never driving, so it no longer needs to be added and filtered. In daily_rest_before, a period whose start is the beginning, or whose opening Rest joins it, returns rest_before_first_period at once. break_time_left and daily_rest_time_left now compute d per entry inside the loop instead of reading ahead with entry_duration(i + 1). When they meet an entry that rests without limit, they finish:
- break_time_left gives the driving left before a break is due, floored at zero.
- daily_rest_time_left returns the daily limit.

The counting walks need their starting points restated in terms of walk_to_period_start and rest_has_lasted instead of period_entry_count. In extended_day_count, r is the Rest in force if it has already lasted reduced_daily_rest. Otherwise it is the entry just past the opening Drive. The walk ends when r + 1 is the beginning. In reduced_rest_count, a Rest in force that has lasted reduced_weekly_rest means zero reduced rests. The bound becomes the Drive that opened the weekly stretch, or the beginning, so the test turns from p >= bound into p > bound. The split-rest test in daily_rest_time_left needs first_part < p before it reads first_part + 1, so that it never looks past the period. until_rest becomes zero when the Rest in force has lasted a reduced daily rest.

Elsewhere, rest_left should return nothing when the entry in force rests without limit. break_rest_left and has_first_part_of_split_rest should loop to the beginning instead of to journal_size - 2 or a clamped index. The printout should stop listing at the beginning. The text report can take the current activity from the evaluation. The header comments need to describe the beginning. Any remaining callers of period_entry_count still need a look.

Tests should cover a journal with only a few entries:
- one whose oldest entry is a Rest shorter than break_first_part, which must add no driving;
- a first duty period, which must get 2880 minutes of rest before it;
- a Rest in force that joins the beginning, which must leave no break, daily or weekly rest owed.

They should also cover these cases:
- A Rest in force that has lasted the daily or weekly amount, which must reset the extended-day and reduced-rest counts.
- A completely full journal, to confirm the walks still stop.
- Out-of-order starts, which must not loop.